Crawl setting names such as "startingUrl" are typed out as string literals in many places: the scan control, the diagnostics, the headless scan and the config manager. A typo in any one of them would quietly read or write the wrong key. Each setting name should be spelled in exactly one place and shared by every reader.

Right now ScanControl::go pulls the starting URL out of its per-scan copy of the site settings with a bare QStringLiteral("startingUrl"), then trims it. The same spelling shows up again in the diagnostic window, the headless scan's error and summary lines, and ConfigManager's sort key. The FTP sheet keeps its own file-local constants for the ftp* keys. None of these copies is tied to the others, so nothing but luck keeps them in agreement. I could add a local constant in each file, the way FtpSheetModel does, but that would still leave one definition per file. A shared header that defines the crawl keys once, included wherever a key is read, gives a single definition the compiler checks.

In this file the fix is small: include CrawlSettingKeys.h and read crawlKey::startingUrl in place of the literal. Behaviour should not change. A test that runs go() with a settings map holding "startingUrl" would confirm the value is still found and trimmed. Checking that each shared key equals its old literal would also catch a typo in the header itself.